Every run of the engine pays for the shell up front. It links shell32 and asks it for the path of every special folder as it sets up the built-in variables. That is around forty folders, and most scripts never use any of them. Other optional system DLLs are also loaded by bare name wherever the search order finds them. I want the shell loaded only when something actually needs a folder path. A folder variable should be looked up the first time it is referenced, and the answer reused after that. Expansion results and variable order must stay exactly as they are now.

Today `SetBuiltinVariables` calls `SpecialFolderPath` for every entry in its folder table and once more for `QUICKLAUNCHDIR`. `SpecialFolderPath` calls `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW` directly. So shell32 has to be present and loaded before the engine does anything, and every folder is queried whether or not a script ever writes `%DESKTOPDIR%` or any of the others. `IsMemberOfBuiltinGroup` also loads advapi32 with a plain `LoadLibraryW` by name.

The fix has two halves. First, the shell calls go through the late-loaded library helper. `AskShell` resolves both functions through `SystemFunctionAs` against `Late().shell`, so shell32 is only loaded when the first folder is asked for. If it cannot be loaded, or either export is missing, it returns empty text, the same result a failed lookup already gives. `SpecialFolderPath` then caches results in `Engine().special_folders`, using a `known` bitmask and a `path` array indexed by CSIDL. It falls back to an uncached `AskShell` for values outside `0..kCount`. Since the mask is a `uint64_t` shifted by the CSIDL, I need to check that `SpecialFolders::kCount` in engine_state is no more than 64. advapi32 moves to `LoadSystemLibrary` for consistency with the other system DLLs.

Second, and more important, the variables themselves have to stop forcing the lookup. I could make `SetBuiltinVariables` skip folders, but scripts reference them by name, so the text layer needs to know about them. Instead the layer gains deferred entries: `SetDeferredVariable` reserves the name's slot in the store now, which keeps the store's order unchanged. It records an id, and a single resolver turns the id into text on first use. A plain function pointer and a `uint32_t` id are enough here. I encode the CSIDL directly, and use a high bit, `kQuickLaunch`, for `QUICKLAUNCHDIR`, which is the application-data folder plus a fixed suffix. That avoids a table of closures. `ResolveFolderVariable` strips the bit and appends the suffix.

Inside `Expand`, before replacing entry `i`, I check whether it is still deferred and whether its key actually occurs at one of the collected marks. Only then do I resolve it. Resolution runs `Expand` on the value through the same layer, which reuses `marks_`, so the marks must be collected again afterwards. `Resolve` clears the deferred flag before resolving, so a value that somehow refers to itself does not recurse. `FindVariable` resolves too, which means it can no longer be `const`. Its callers probably need a look, in case any of them hold a const layer. Every `Set` path calls `ClearDeferred` on the returned index. That way, setting a name before its first use replaces the deferred value instead of having it resolved over the top later.

The same late-loading treatment applies to comctl32 for `InitCommonControlsEx` and `ImageList_LoadImageW` and to `ShellExecuteW` for links, and Msftedit moves to `LoadSystemLibrary`. Each one degrades to doing nothing if the function is unavailable. The build should then stop linking shell32 and comctl32 directly, which still needs checking in the project settings.

Tests should pin down several things. A deferred variable that is never referenced never calls the resolver. A referenced one calls it exactly once, across repeated expansions and `FindVariable`. The resolved value is expanded the way `SetVariable` would expand it. Setting the name before first use wins over the deferred value. Expansion order matches what eager setting produced, including a deferred variable whose value contains another variable's reference. `QUICKLAUNCHDIR` yields the app-data path with the Quick Launch suffix. CSIDLs outside the cached range still return a path.